The service console's tick reads its words one at a time and shows each answer as it arrives. On a line that splits answers or slips in a stray byte, a row or the actual speed can end up showing a word that is not its own, and a STOP pressed mid-tick can leave the display half-updated. A tick should show its words only when all of that tick's answers came whole. Otherwise its rows should read as unanswered. A STOP that cuts a read must go out at once and leave the display exactly as it was.

Today `ServiceConsole::RunTick` calls `Link().ReadWord` for the actual speed, then for each row, then for the analog and digital I/O. It paints every result as soon as it returns. A failed speed read paints Panel6 red with "RS232 Fehler !" unless `WaitCutByStop` says the user's stop cut it. A failed row read turns the row red, with the same stop exception. Each decision is local to one read. That is the weakness: with a stray byte on the line, a single exchange can look like a clean three-byte answer, and one read on its own cannot tell whether its bytes are really its own. A row can then quietly show a neighbour's word.

My fix is to gather the whole tick's reads into one batch and judge it before anything is shown. A batch counts as sound only when every read's exchange got three bytes or none. That gives the console a single verdict per tick. It also keeps the logger, which gets the same treatment, on one rule across both windows. `RunTick` becomes two phases. The first collects `TickWord`s through `TickWords::Read`, with `poll_.Cut()` checks kept between reads. Then comes `Judge()`, and after it the painting, which asks `Good` and `Shown` instead of the link. A row whose read the stop cut is `AsItWas` and is left untouched. I could have kept per-read painting and tried to re-sync after a stray byte, but that cannot rule out a shifted word that still looks plausible.

The edge cases are all about what a partly done tick leaves behind. If STOP interrupts a read, the STOP request has to reach the line straight away rather than wait behind the remaining reads. The tick must then paint nothing, even for reads that had already answered, so that no row goes red and no value changes. The next tick should simply show fresh words. Rows with page 0 still go grey whatever the batch verdict, and an unsound batch marks rows red as reads without an answer without changing their hex.

For the tests I need rows whose words can't be confused with one another. The three plain registers at 0x2010, 0x2012 and 0x2014 are chosen so that no word, shifted by a byte with an echo 0C before or behind, becomes another's. The STOP test delays the third request by 300 ms and clicks Panel4 after 50 ms. It checks that exactly one request starting with "25" goes out in that tick, and that rows keep their earlier hex and stay green. It also checks that Edit1 stays at 10000, that the next tick shows the new words and 20000, and that no message is raised.

The line test is parameterised over `LineDeliveries()`. It sets a stray byte on every thirteenth answer, which probably only takes effect for deliveries that add strays, and counts ten reads per tick. Over nine ticks it works out which ticks contain a stray answer. It expects every row to keep its own hex on every tick, to be red exactly in the ticks with a stray and green otherwise, and the speed to always read 0x1A54 × 10.

Beyond the console, the link needs a batch primitive with a `Sound()` verdict. There also needs to be a fuzz harness that checks the batch rule. The logger tests can reuse their five-row setup for a matching parameterised test. I still need to check that the console's other callers of the link's stop helpers are unaffected.